Signature verification and key encryption for an X.509 certificate currently work from the certificate's encoded public-key info, so that key gets parsed again on every call. These operations should run against the certificate itself, using the key decoded when the certificate was read. An empty certificate should count as having no RSA key.

Today IsRsaPublicKey, VerifyRsaPkcs1 and EncryptRsaPkcs1 take only a SubjectPublicKeyInfo string_view. Each one calls ParsePublicKey and then checks EVP_PKEY_is_a for "RSA". Callers that already hold a TElX509Certificate, namely the XML signature verifier and the XML encryptor, pass certificate->PublicKeyInfo(), so the key is decoded a second time even though the certificate parsed it already. I plan to move the RSA check, the verify step and the encrypt step into internal helpers that take a const EVP_PKEY*. The string_view functions stay and become thin wrappers over those helpers. The new certificate overloads get the key from X509_get0_pubkey on the parsed certificate, which saves a DER round-trip. The OpenSSL calls want a non-const EVP_PKEY*, so the helpers will need a const_cast.

An empty certificate has no parsed form, so KeyOf returns null. In that case IsRsa is false, Verify returns false and Encrypt throws. The header will need to include x509_certificate.h, and both XML callers switch to the certificate overloads. The test should check that the signer's certificate verifies its own signature and rejects altered data. It should also check that a different certificate and an empty one both fail. Finally, encrypting for the 2048-bit signer should give 256 bytes, and encrypting for an empty certificate should throw.